A module that answers every request, but never with the answer the request waits for ("BUSY", "+CME ERROR: 3", a plain "OK" where a state is expected), keeps an operation running indefinitely. Each well-framed wrong answer restarts the time-out and clears the resend count, so the request is never resent and the resend limit is never reached. Such a module should get no more time than a silent one. Its answers should still be logged, but after the fifth expiry the operation should end with the usual "The number of resent data exceeds the limit" box and the port closed.

In the engine's reply handling, step 3 of Connect and step 4 of the output and input tasks treat any reply that passes `p8::Check_AT_Reply` as a sign of life. They call `Stamp_Last_Time()` and zero `m_retry_counts` for their task, and only then check whether the reply is the one wanted. The existing test `AWellFramedUnexpectedAnswerPostponesTheTimeOut` pins this down. A scripted peer sends "OK" every 1.5 s to a Read Output that waits for "+OUT:", and the test expects the request not to be resent while those answers keep coming. That same rule lets a module answering "BUSY" forever stall the tool with no limit.

The fix is to make a wrong answer inert. In Connect I fold the two checks into one condition, so only a well-framed OK finishes the task. For output and input I keep the framing check and the matching that follows, and I drop the stamp and the retry reset. A reply that matches nothing then falls through, while the resend logic keeps counting expiries as if the module were silent. I considered a milder version that restarts the time-out but still counts the retries. I rejected it because the operation would still take longer than with a silent module, and the point is that a wrong answer buys no time at all. Reception still logs every RX frame, so nothing is lost for diagnosis.

The test moves from the hand-written peer to the simulator. The simulator needs a way to answer every AT command with a chosen text framed in CR LF. This generalises its current error-only switch, which can then be expressed as answering "ERROR". The scripted peer becomes unused and can go from the e2e support header. The fixture comment should then speak of a test's own peer in general terms.

I want the test parameterised over every AT-driven button: Connect answered "BUSY", Read Input answered "+CME ERROR: 3", Read Output answered "OK", Write Output answered "BUSY", and Trigger answered with an input state "+PIN:1". The OK case matters because the output branch treats OK as success when `m_variant` is 1, so a plain read must still reject it. Trigger and Write Output reach the engine through paths I still need to check, to confirm they match only their own answer and do not stamp on any well-framed reply. Each case has to press the button inside the message-box expectation and wait for `m_command` and then `m_result_code` to return to 0. It also checks the box text, that the serial port is closed, that exactly five identical requests went out, and that the answer appears in the log five times. The generous wait allows for five full time-outs.

One edge case is a late right answer after a few wrong ones. Because wrong answers leave the retry count alone, a right answer should still finish the task normally, and the existing resend tests keep covering that. Another is that `Check_AT_Reply` still filters noise before anything is matched, so garbage remains ignored as before.

The loader side, where register writes and reads get valid but wrong frames, gets the same guarantee in its own parameterised test. Those tests also check that no leave request follows the resend limit. That keeps the AT and the binary paths consistent.